The headless program that renders the windows into a folder skips the translation of Qt's standard texts for the system locale. Its pictures can therefore differ from what users actually see. They should show the same translated texts as the running program.

Right now this tool builds a QApplication, sets the application name to "Тривелан" and goes straight to checking the output folder given in argv[1]. No translator is installed at any point. Any text that Qt supplies itself, such as standard button captions, stays in its built-in language, whatever the system locale. The real program probably installs this translation at startup already; I still need to confirm that. If it does, the rendered images are not a faithful look at the program.

I will call InstallPlatformTranslation from ui/widgets/platform.h with QLocale::system(), right after the application name is set. That is before the folder check and before any window exists, because widgets pick up translated texts when they are built. I use the system locale rather than a fixed language so the tool behaves like the real program and does not assume one language. I also include QLocale.

I should check what the function does when no translation exists for the locale. I expect it leaves the texts unchanged rather than failing. A useful check is to run the tool under a Russian locale and confirm the standard captions in the output images are translated.